The learning report screen repeats knowledge that other parts of the program also hold. It hard-codes the lesson-state layout (12 activities of 120 lessons, one character each), works out the pass threshold with its own character arithmetic, and prints the damaged-file warning with its own copy of the text. It also learns whether a pupil file was read by checking a shared status field afterwards. I want the report to use the one common definition of scores and pass mark, the common damaged-file warning, and the read's own result. Then the screens cannot drift apart and no stale status can mislead them.

At present `resultat` declares `kActivites`, `kLeconsParActivite` and `kCellules` as bare numbers. `dessinerActivite` indexes `EtatLecons` itself, at `kLeconsParActivite * activite + n - 1`, falling back to '#' past the end of the string. It decides success with `seuil = 55 - CritereReussite`, which is '7' shifted by the criterion. `critere()` prints `7 - CritereReussite` as the "/8 et +" label. That is the same rule written twice in two forms, and the shell holds a third copy of the layout (its own 120 and 12, plus `leconParfaite` doing the same indexing). If one of these moves, the report colours cells by one rule and labels them by another.

The fix is to make the report a client of the shared lesson-scores definition in formats. The activity and lesson counts come from `formats::kActivityCount` and `formats::kLessonsPerActivity`. The cell's state character comes from a `LessonScores` built over `EtatLecons`, asked for the activity on display and lesson `n`. The label and the test both go through `passMark` and `passes` with `CritereReussite`. Keeping the character loop and colouring here, while moving only the arithmetic, leaves the drawing untouched. I'll confirm that `score` keeps the '#' fallback for positions past the string. Otherwise a short state string could count as finished lessons. I'll also confirm that `passes` matches `etat >= 55 - critere` exactly at the boundary. The `'0'..'9'` check that counts a lesson as done stays in this file.

The second strand is the status field. `afficherInscription` and `imprimerTout` call `shell::LireFichierEleve` and then read `s.Etat`. That only works if every earlier caller left the field in a clean state. The other screens show how fragile this is: they set `Etat = 0` before writes and again after messages. The read should hand back its outcome, and I compare it with `shell::Issue::Fait`. In `afficherInscription` that becomes `ficheLue_`. In `imprimerTout` anything other than `Fait` skips that pupil, as a non-zero `Etat` did before. Anything that still sets `Etat` across the project would need a look, because callers stop resetting it.

The damaged-file warning appears here twice, in `afficherInscription` and `imprimerCeBilan`, with the same text, exclamation icon and `TitreMessage`. Other screens have their own copies, one with an explicit OK-only flag. I'll route them all through the one shell message. I'll check that it keeps the exclamation icon and the title. The `isLoaded(this)` check after the message stays, since the dialog can outlive the form.

Other files move in step. The shell drops its private counts and `leconParfaite`, and its write and delete calls report their own result. The home screen distinguishes damaged from absent by the read's result rather than `Etat == 2`. Registration swaps `records::FichierEleveEntier` for the shell's version. The includes here gain the scores header and the pupil-messages header.

Tests should pin several behaviours. For each criterion value, the label number and the cyan/not-cyan decision agree, including a score exactly at the pass mark and one just under it. A state string shorter than an activity's span leaves those lessons uncounted. A failed read marks the report unread, fills the state with '#', shows the warning once, and makes "print this report" refuse with that same warning. Printing all selected pupils skips an unreadable one without starting a page for it. A leftover non-zero status from an earlier operation no longer hides a good file.